When a MIDI device is plugged in or started after the program is already running, it cannot be chosen from the MIDI Settings dialog. If it is the only port, the input drop-down already shows it as selected even though nothing is open. Choosing that entry with the mouse does nothing, so the user has no way to connect. The dialog should show the ports that are actually open, and no port when none is open. Picking a listed port should then open it. The next time the dialog opens, it should show that port as chosen.

Today `wxKeyboard::OnMidiSettings` fills the dialog's device choices from `instrument.MidiInputDevice()` and `instrument.MidiOutputDevice()`. Those are the remembered settings, not what is open right now, and they do not follow the port lists as they are when the dialog is built. The lists can change while the program runs. A device that shows up after start-up takes some position in the new list. If the remembered value happens to match that position, the dialog points at the new device even though nothing was ever opened.

That explains the symptom. With one late port, the input choice probably comes up with entry 0 already selected. When the user opens the drop-down and clicks the only entry, the selection does not change. Most likely no change event fires, so the handler that opens the port never runs. The user sees the right name and still gets no connection. The dialog is lying about state, and the lie also blocks the one action that would fix it.

I could make the choice's handler reopen the port even when the selection has not changed. But that depends on toolkit behaviour for re-picking the same item, and it still leaves the dialog showing a port as chosen when none is open. The better fix is to have the instrument report which entry in the current list matches the port that is open now, matched by name rather than by position, since positions shift as devices come and go. When nothing is open on a side, it should report no entry so the choice shows nothing. I'll give `Instrument` two queries, one for input and one for output, and pass their results to `SetInputDevice` and `SetOutputDevice`. I still need to check that the dialog accepts "none" and leaves the choice unselected rather than defaulting to the first item.

The edge cases are a port that was open but has since vanished from the list, which should show as none, and an open port whose position in the list differs from when it opened. Output needs the same treatment as input. In the late-device case no output is open either, so that choice should also show nothing.

The test should reproduce the real sequence. I destroy the window and remove the helper MIDI program, then start a fresh `wxKeyboard` with no ports, expecting the two start-up messages. Then I start a port named "late-midi" and open the dialog through `ID_MIDI_SETTINGS`. A timer acts as the person: it waits for the dialog to be on screen and finds it with xdotool. It records that the input list has one entry and that both selections are `wxNOT_FOUND`, and saves a screenshot. Then it moves the pointer to the input choice and clicks to open the drop-down. A second click about ten ticks later picks the entry under the pointer. Once `midiIn->IsOpen()` is true, or after about ten seconds, it ends the dialog.

After that the test checks that input is open, that `jack_lsp` shows "late-midi:out" connected to "Marovane in:MIDI in", and that no messages were raised. Opening the dialog a second time should show input selection 0, which pins down the "open port is shown" half. At the end I restore the usual `OtherMidiPorts` so later tests find their expected peer.